Several test files each carry their own hand-written polling loop that waits until some condition holds or a deadline passes, checking every few milliseconds. The timer tests have a local WaitUntil helper with a default bound. The scheduler service test spells the same loop out inline to wait for syslog messages. The copies drift apart and make the tests harder to read. I want one shared "poll until true or time out" helper in the test support code, used by both places. Each call site should state its own time bound and behave as it does today.

Today the timer test file defines a file-local template WaitUntil in its anonymous namespace. It takes a condition and a Millis bound that defaults to kSoon, computes a deadline from Clock::now(), and loops. It returns false once the steady clock passes the deadline and otherwise sleeps 5ms between checks. The scheduler service test's TerminateAfter thread does the same thing by hand. It counts syslog records whose ident matches and whose message starts with the prefix, stops once there are at least n, adds a failure after 15s, and sleeps 5ms per round. It then sends SIGTERM either way.

The need is duplication, not a bug. Both are the same polling primitive. A shared helper in testsupport is the natural home, since the scheduler test already pulls in other helpers from there, such as the syslog catcher and temp dir. I'm putting it in testsupport/child_process.h, in the testing namespace. The timer test imports it with a using-declaration so existing calls read the same. The scheduler test calls testing::WaitUntil directly.

I'm not giving the shared version a default bound. kSoon is a constant private to the timer tests and means nothing to other files, and the scheduler test wants 15s. So every timer call site gets kSoon spelled out. That covers the failing-ticker checks, the wake-on-earlier-head checks in WakesWhenTheHeadMovesEarlier, the StoppingIsPrompt warm-up wait, and the wait inside the DestroyingWithTicksOnTheirWayAborts death-test body. In that last one the return value is ignored as before, since the wait only gives ticks time to pile up before the abort. The shared helper need not accept more than Millis, since 15s converts implicitly to Millis, so both kSoon and 15s bind. It should probably take a templated duration or steady_clock::duration.

In TerminateAfter the failure message and the unconditional kill(getpid(), SIGTERM) stay as they are; only the loop becomes a lambda passed to the helper, with the bool result deciding ADD_FAILURE. The lambda captures by reference inside a thread lambda that itself captured prefix and n by value, so the references point at the thread's own copies and stay valid for the wait.

Edge cases to preserve: the condition is checked before the first deadline test. A condition that is already true returns at once without sleeping, and a true result on the last check before the deadline still counts. The deadline comparison is strictly "now > deadline", and I'll keep it that way so timing behaviour doesn't shift. Once the helper lives in the shared header, the timer file should probably still include <thread> and <chrono>, because its other tests sleep directly. I also need to make sure nothing else in the timer file relied on the local WaitUntil's default argument. Every call I know of now passes kSoon.

For tests, the existing suites are the check. The ThreadedTimer and TimerEventThread tests should pass unchanged with the explicit bounds. The scheduler service tests that use TerminateAfter should still shut down on the awaited message and report a failure if it never comes. If the helper gets its own small test, it should pin down an immediate true return, a false return after the bound for a never-true condition, and a true return for a condition that becomes true partway through.